When the message thread closes a MIDI output port, it holds the device manager's lock for the whole system close, which can take a long time. A block whose destination is a port asks for that same lock and waits, so the audio thread stalls and audio drops out. The audio thread should never wait for that lock. Port events it cannot send right away should still reach the port later, in their original order and ahead of newer events, without per-block allocation. Notes must not be left hanging even when too much backs up.

Today sendToDevice takes a juce::ScopedLock on the manager's getDeviceLock(), looks the port up with indexOfOutput and sends every event up to numSamples with sendMessageNowByIndex. The device manager's comment says that lock guards the list and every send. Closing a port holds it while the system port goes away, so an audio block that lands during a close blocks until the close finishes. The fix on the audio side is to only try the lock with juce::ScopedTryLock.

The question is what to do when the try fails. Dropping the block's events is the obvious choice, but it would lose note-offs and leave notes hanging on a port that stays open. A lock-free queue drained by another thread is more machinery than this needs. So I keep a held MidiBuffer and a heldName. When the lock is taken, holdBack appends the events. When a later block gets the lock, sendToDevice sends the held ones first, and sendHeldEvents clears the buffer whether or not the port still exists. routeOutput also needs to flush what is held when a block has no events, or when the destination has moved off the ports below kFirstPortDestination. Otherwise those events would sit until the next port block. sendHeldEventsIfFree does that flush with another try-lock, and it simply discards them if there is no manager.

Keeping the order takes some care. The held positions only encode order, so I shift each incoming buffer to start at the last held event time before copying it in with copyMidiEvents. To avoid allocating, prepareToPlay reserves heldCapacity as the largest of the per-block byte count, a minimum big enough for all-notes-off on all 16 channels, and whatever is already held. prepareToPlay must not clear held, because those events may end notes the port is still playing.

If the events would overflow that capacity, or the shifted end would pass std::numeric_limits<int>::max() - 1, I replace everything held with all-notes-off on every channel used by the held or incoming channel messages (status 0x80 to 0xEF). Only one port's events are held. Events for a different port in the meantime are dropped: every send since the held ones arrived has failed, so the previous switch already sent that port all-notes-off and it plays nothing of ours. sendName is updated before the try-lock so that heldName records the right port.

Other things change along with this. The header gets the new members, the three helpers and a forward declaration of ZylMidiOutputDeviceManager. Its audio-thread comment should now say that a block never waits for the lock. The device manager's comment gets a note that the audio thread only tries the lock. The fake port backend needs an onOutputClose hook that runs inside OutputPort's destructor, under the device lock, so a test can hold a close half-way.

The tests should pin down three things. First, a block with a note-on finishes while another thread is stuck mid-close; a three-second async wait is enough, with a release afterward so a failing test still ends. Second, once the close completes, the held events find the port gone, nothing is sent, and no output gets reopened. Third, with two open ports and a held close, events held back over several blocks reach the port in order and ahead of the events of the block that finally gets the lock.